When a GEOMETRIC_SET is the item named by a PRESENTATION_LAYER_ASSIGNMENT, the curves and points read out of it should end up on that layer, because in the sending system they are shown with the set's layer and colour. The one exception is a member that has a layer assignment of its own, which should keep that layer. A wireframe set on "wire layer" holding a polyline and a separately layered point should therefore give an edge curve on "wire layer" and an isolated vertex on layer 7 ("own"). Without this, layer filtering and visibility in the converted model no longer match the source.

As far as I can tell, the reader resolves layers per item. The layer of a kernel curve or vertex is probably found by looking up the assignment that names the STEP instance it was converted from. A GEOMETRIC_SET becomes no kernel entity of its own, so an assignment that names the set is probably never consulted. Its polylines and points then come out on no layer, or the default one, even though the file clearly puts them on the set's layer. This still needs checking in the code that reads set members.

The fix I want is for the set's layer to act as a fallback while its members are converted. Each member is first checked for an assignment of its own, and only when it has none does it take the set's layer. Putting the layer on the body instead would be wrong, because the body also holds items that are not in the set. It would also lose the per-element override. I also have to respect the existing layer conversion options. The test scopes the conversion with options.DefaultLayerNumber, and a non-numeric name like "wire layer" is expected to give layer number 0 with "wire layer" as its text.

There are a few edge cases. An element's own assignment must win over the set's: #13 is on '7' with description 'own', so its vertex reads layer 7 and text "own". The polyline becomes a single isolated edge, and its layer goes on the edge's curve, while the point becomes an isolated vertex whose layer goes on the vertex itself. A set nested in another set probably should inherit the nearest set's layer, and that is worth a look as well.

The test should load a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION holding the set and check for exactly one isolated edge and one vertex. The edge's curve should report layer 0 with text "wire layer". The vertex should report 7 with text "own", which pins down both the inheritance and the override.